Our test helpers that write small hand-made PDFs each carry their own copy of the same code. That code numbers the objects, records their byte offsets, writes the cross-reference table and trailer, and saves the file. There are at least four copies across the test support files, and they differ slightly, for example in the header version. I want a single shared routine, so a fix or change to the PDF scaffolding is made in one place.

Today WriteHandMadePdf in this file builds the PDF inline. It writes a "%PDF-1.4" header, uses an `object` lambda that records each object's `tellp()` offset and numbers it by position, and emits three fixed objects: catalog, pages, and a page carrying `pageEntries`. It then writes the xref table, the trailer with /Size and /Root 1 0 R, startxref and %%EOF. WriteHandMadeDocument, WriteImagePagePdf and a file-local WriteObjects helper repeat that same offset/xref/trailer sequence. WriteObjects already has the shape I want: a vector of object bodies numbered from 1. So I'll lift that form into this file as WritePdfObjects, declare it in the shared header with a comment that object 1 is the catalog, and make WriteHandMadePdf a thin call with its three object strings. The other writers then just collect strings and call it. WriteImagePagePdf can keep its `object` lambda so that it only pushes into a vector, which leaves its body readable. The local WriteObjects is deleted.

One behavioural point is the header version. WriteHandMadePdf and WriteImagePagePdf switch from 1.4 to 1.7, matching the copies that already used 1.7. Their files shift by no bytes, because the headers are the same length. Still, I need to check that no test asserts the version string. The existing tests that open these PDFs should keep passing unchanged, and that is what pins the refactor down.